Several GUI test fixtures repeat the same steps to start the program with a dictionary: write the dictionary file, write a settings file that names it under Slovnik in [Setup], then start. Each copy builds that ini string slightly differently. The tests should share one way of doing this, so that fixtures stay short and cannot drift apart.

In this shell test, startWithExample writes a.slv, builds "[Setup]\r\nSlovnik=<path>\r\n" by hand through toStdString, and calls program.start(). AReportInAnotherScript does the same with a path to rustina.slv, which it writes itself with WriteBytes because it needs a BOM and UTF-8 Cyrillic. The drill window, keyboard and shared-copy fixtures each repeat this pattern too. One encodes the path with toUtf8 and the others with toStdString, and only the drill window version allows extra settings. I am putting two helpers on RunningProgram. startNaming takes a dictionary path and optional extra ini lines, writes the settings and starts. startWith writes the dictionary text into the program directory under a name, lekce.slv by default, and then calls startNaming.

The report test needs the split, because it must write its own bytes and only name the file. The example test passes "a.slv" as the name with empty extra settings. Everything goes through toUtf8, so paths are encoded the same way in every test. The behaviour should stay as it is, so the existing assertions are enough to check it.